The cash-register machine import mishandles machine codes that name no machine. A blank code, whether spaces or a tab, is read as machine 0 and overwrites the registered machine 0, which loses its name. A code like "AB1" is reported as "lido como 0" and then silently dropped beside another 0. Any code that is not a number from 0 to 32767 should register nothing. It should be listed with its line number, its value and a clear reason, while valid lines such as "007" in the same file are still imported. Today, bad input quietly corrupts or misreports the register.

Today the machine import converts the code field to a number too leniently. A blank code comes out as 0, so that line is staged as machine 0 and replaces the machine already registered under 0. A code with letters is also coerced to 0. It gets a "lido como 0" note and then collides at the staging key with another 0, so it disappears for a reason that has nothing to do with what the user typed. Both outcomes come from treating "not a number" as "zero". Zero is itself a valid machine code, so the two cannot be told apart.

I don't want to reject code 0 outright, because a real machine 0 exists and must stay importable. I also don't want to lean on the staging-key collision, which drops the line silently and misleadingly. The read should check the code itself and give one of two reasons. A code that is empty or whitespace "não traz o código da máquina". Anything else that is not a plain number in 0 to 32767 "não é um código de máquina (um número de 0 a 32767)". In both cases the message names the line and the field's label and ends with "a linha não foi importada.", and the line is left out of the staging.

The edge cases are a tab as well as spaces, letters mixed with digits, a leading sign ("-5"), and a decimal comma ("1,5"). All of these must be refused. Leading zeros, as in "007", must still read as 7. I should check how the other register imports parse their codes, in case they share the lenient conversion. Their windows' wording and the order in which staged records are listed are being adjusted alongside this.

The test seeds machine 0 named "Caixa zero" and feeds five bad codes plus "007". It should pin down the exact list of messages in line order and a staged count of 1. It should also check that the register ends up holding only "0 Caixa zero" and "7 Caixa sete".